A log that is filled from a file sometimes takes in a last line that the file held only partly when it was read. Once that line is complete there is no way to correct the newest entry; it can only be appended again as a second entry. Callers need to overwrite the newest entry's text in place, cut just as an appended text would be. Separately, when the ring cannot find memory to store an entry, its header and its entries disagree about count, oldest and newest. That mismatch must not happen.

Today StoreSlot ignores the slot that LogBuffer's ring arithmetic picked and hands the text to `entries_.Add`. It assumes the packed entries always place the newest where the header does. That holds only when Add actually stores the text. When Add finds no memory for its index it stores nothing, but the header has probably already advanced its count and newest, so the header then describes an entry that does not exist. I want StoreSlot to work out the slot the entries would use before adding: their oldest when full, their count otherwise. It then checks that the add happened. A full ring always counts as added, since it overwrites. If the slot differs or nothing was added, a small helper rewrites count, oldest and newest from the entries, with newest as (oldest + count − 1) modulo capacity, or −1 when empty. Patching the header only on a mismatch keeps the usual path as cheap as it is now. ClearSlots already reserves index room for every slot, and I add a comment saying so, because that reservation is what keeps this fallback rare.

For the partial last line I add ReplaceNewest on LocalLog. It returns an empty view for an empty ring. Otherwise it keeps the text as a slot would: at most slotSize − 1 characters via Kept, and cut at the first NUL. It replaces the newest entry through `entries_.ReplaceNewest` and returns the stored text. The count does not change, so the header needs no update. It takes no lock, like batch appends, and may run only on the ring's own thread, even while an AppendBatch holds the lock. I also make LocalLog final.

Tests should pin down several things. ReplaceNewest on an empty ring returns empty. An over-long text is cut to slotSize − 1. A text with an embedded NUL is cut there. The count and the header stay as they were. A failed store leaves the header's count and newest matching the entries.